The script command validator doesn't recognize replay operations. Scripts need a way to restart the game, and a way to save or open a replay under a file name. They should be checked as strictly as the existing commands, so that malformed script lines are reported before they run.

Check validates each ScriptCommand by name. Commands like start, state, settings and quit must take no arguments. shot takes exactly one argument, which goes through CheckShotName. Anything else with a new name probably falls through as unknown, so restart and replay can't be written in scripts yet. Restart has the same shape as quit, so I add it to the no-argument set and don't give it its own branch.

Replay takes exactly two arguments. The first is the literal save or open, and the second is a file name. Any other count or verb gets the message "expects save or open and a file name". I validate the name with CheckShotName because a replay file name needs the same rules as a screenshot name, and reusing it keeps those rules in one place. The executor still needs to actually handle both commands, which I'll check elsewhere. Tests should cover: restart with and without arguments, replay with one or three arguments, an unknown verb, and a bad file name, which should surface CheckShotName's reason.